When an image fails to encode, the encoding entry points only say no, by returning false or a null row encoder. A caller cannot tell why. The type may have no encoder, the picture may be empty or have samples that do not match its colour model, the image may be too big for the format, memory may have run out, or the codec library may have reported an error. Callers need the reason so they can report something useful, map it to their own error codes, and tell a bad request apart from a broken writer. Checks on an unusable picture should also be stricter than "has pixels".

Today EncodeImageData looks up the encoder and returns false if there is none or if the bitmap tests false. It then clears the output and returns false if the encoder itself fails. EncodeImageInto collapses the same checks into one boolean expression. OpenRowEncoder returns whatever the format's row opener gives back, and every opener returns nullptr for all reasons. The per-format encoders such as EncodePNG and EncodeTIFF also return bool. So the reason for a failure is lost at the lowest level and cannot be recovered above it.

The fix is to have the format encoders return a Failure value that carries a kind and a message. The public entry points gain an optional Failure* out-parameter. I keep the bool returns because existing callers probably only test the result, and a nullable pointer lets them keep ignoring the reason. A small local Refused helper fills in the pointer when one is given and returns false, so each early exit stays one line. I also want the common reasons built in one place, so every format words them the same way and picks the same kind. That means unusable picture and side beyond format limit, which includes the format name and its maximum side. It also means no memory and a writer error wrapping the library's message. The encoder files can then call these instead of inventing their own text.

The image check changes from the bitmap's bool conversion to raster::IsUsable. That function should reject a picture whose rows are shorter than its samples or whose samples disagree with the colour model, since an encoder would otherwise read past the rows. In EncodeImageData, a missing encoder reports Unsupported and names the type identifier. On any failure EncodeImageData still clears the output, so no partial bytes escape. A Failure from the encoder that is ok() counts as success.

Elsewhere, every OutputFormat row and into function, and every row opener, needs the new signature. The TIFF and PNG openers report an empty shape as an unusable picture and a failed Start as an encoder error carrying the encoder's message. EncodeTIFF keeps its check that empty output is a failure, now phrased as a writer error. EncodePNG now encodes through its row encoder in one band. The icon formats that call EncodePNG must handle a Failure instead of a bool. Other callers of OpenRowEncoder, EncodeImageInto and EncodeImageData need a look to see where the reason should be passed through.

Tests should cover several cases. An unknown type should give Unsupported with a message naming it. An empty or mismatched bitmap should give the unusable-picture failure and leave the output empty. An encoder error should come back with its kind and text. A null why pointer should not crash. A successful encode should leave the Failure untouched.